In both comparison windows (two-record and multi-record), pressing the "打  印" button does nothing at all, because printing of comparison reports is not implemented yet. Users cannot tell whether the click registered or whether something failed. Until real printing exists, the button should tell the user, through the program's normal caution message, that comparison report printing is not available yet.

Today comparisonPrinting takes only the QPrinter and fills a ComparisonPrinting with nothing but printerSetup, built from printerSetupOn(printer). The print callback is left empty, so the windows probably check it or call an empty function, and the click does nothing. The real fix is the printed page of the program's printer, and that does not exist yet. Leaving the button silent looks broken, and hiding or disabling it would need changes inside the window classes. Supplying a print callback that shows a caution through app.prompter.showMessageBox with NoteCaution keeps the window code untouched. It also makes it easy to swap in the real printing later.

To reach the prompter, comparisonPrinting needs the AppContext. Its two callers, openTwoRecordComparison and multiComparisonWindow, both already have app, so they just pass it along. The lambda captures app by reference, which is fine only if the AppContext outlives the window. That is probably the case for a program-wide context, but it still needs a look. A test should pin down that calling print on the returned struct produces exactly one caution message with the expected text, and that printerSetup still goes to the same printer.